The tests for reporting update progress reach straight into the main window's private fields to drive and check an update run: the updating flag, the record being updated, the run settings such as the stall limit, and the sensor table. So the run's state is not really owned by anything. It is a set of loose members on the frame that tests and frame code both poke at. The run's state should move into one unit of its own, and these tests should go through that unit, not frame internals, while checking the same behaviour as before.

Today the update-report tests set up a run by writing frame fields directly. They store the row into `m_currentUpdatedSensor`, set `m_isUpdating` to true, and lower the stall bound through `m_runSettings.stallLimit`. They clear rows through `frame->sensorTable`. Then they read `m_isUpdating` back to see whether the start step ended the run. Every test that touches a run is therefore coupled to how the frame happens to lay out its members. The other test files do the same thing: the start-up state test, the apply tests and the window sampler.

The frame is taking the run's state out of its own members and grouping it in one run object, reached through `windowRun()`. That object owns the current-sensor slot (`currentSensor()`), the updating flag (`isUpdating()`), the settings (`settings()`) and whether a start is pending (`startPending()`). The table is reached through `table()`. In this file I only need to move to those accessors. What the tests check stays the same. A report on the current row ends the run only when nothing is queued. A report for an unknown id changes nothing and leaves the run updating. A report for another row is applied with a warning. The stall timeout still counts from the accepted start.

The awkward part is the flag. It should stay read-only to production code, so that only the run decides when it starts and ends. I do not want to add a public setter just for tests. Tests still need to fake "a run is under way" without driving a real run, so I use a small test-side probe, `WindowRunProbe::setUpdating`. It probably reaches the run as a friend. That keeps the writable path out of the frame's public surface. The other choice would be to drive every case through `applyUpdates` and a fake SDK. That would bury these narrow report-handling cases under setup, so I keep the direct setup.

One edge case matters here. Every loop iteration, and every single test that sets the flag, must clear it again through the probe before it finishes. Close is refused while a run is updating, so a leftover true flag would probably break teardown or bleed into the next case. I keep the reset at the end of each case exactly where the old direct assignment was. The atomic store of the current sensor stays an atomic store, only through `currentSensor()` now, so the same pointer semantics hold.

Other files need the same treatment. The main-frame test's row helper and grid checks need `table()`. The start-up checks need the new accessors for the data directory, last-used directory and discovery state. The apply tests need the probe and `windowRun().startPending()`. The window sampler holds the frame through a const pointer, and that probably has to become non-const if `windowRun()` is only offered non-const. A few fields are still assigned directly elsewhere, such as `m_discoveryInProgress`, `m_currentFirmwareFileName` and `m_mustRunDiscovery`. I leave those alone for now.

On the tests: they should keep pinning the same outcomes through the new surface. That means the count of `startNextSensorUpdate()` lines after flushing events. It means `isUpdating()` flipping to false only when the report ends a run with nothing queued. It means the unknown-id report leaving status, progress and the flag untouched. It means a three-second stall limit set through `settings()` still producing `UPDATE_TIMEOUT_ERROR` for the slow row. If any expectation has to change, the move has altered behaviour, and that is what I want these tests to catch.